The converter file is out of step with the project's formatting style. In Utf8ToCp932Exact, the call that converts with a refusal callback runs past the column limit. The formatter then reports it, and the noise hides real changes. It should be reformatted, with no change in behaviour.

Utf8ToCp932Exact returns nullopt when there is no conversion handle. Otherwise it calls Convert with a lambda. The lambda sets refused, then skips the offending UTF-8 sequence: Utf8SequenceLength gives its length, and it falls back to 1 when that length is 0. If anything was refused, the function returns nullopt, and otherwise it returns the converted string. The logic is fine. The only problem is layout. The assignment and the lambda header sit on one line that is longer than the column limit, so the formatter wants a break after the equals sign, with the lambda body indented one more level.

Other files in the same sweep probably get the same treatment: wrapped string concatenations, sorted includes, and indented access specifiers. I am only rewrapping here. I leave the callback's semantics, the fallback to 1 and the early return exactly as they are. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should come back clean.